The MIDI output tests cover only the happy paths and a few echo cases. Nothing checks what happens when a send meets trouble. A receiver might stop reading so that its queue fills up. A destination client might end after the device was opened, or end and come back under the same number. The virtual card's module might be unloaded and loaded again. In each case a send should fail within a bounded time and leave exactly one line on standard error, with no echo. When the destination returns, sends should work again. Today none of this is pinned down, so regressions would go unnoticed.

The existing suite connects an output port, finds a destination's device number with DeviceNumberOf, and drives sends through a Transmitter to either a SeqDump client or the virtual raw MIDI card. It checks what arrives and what the echo sink sees. It does not check failure behaviour: the time a blocked send waits, the message it prints, or whether the device can be found again after it disappears. I want tests for the four ways a send can go wrong in practice.

To assert "one line on standard error" I need to capture stderr around a send. Redirecting the file descriptor is the direct way, because the transmitter probably writes through the C stream or Qt's message handler, and both end up on fd 2. So I'll flush stderr, dup the descriptor, dup2 a QTemporaryFile onto it, and restore it when the capture is read or destroyed. Restoring in both the accessor and the destructor matters, since a failing QVERIFY returns early and must not leave stderr redirected for the rest of the run. Lines are split on newline with empty parts skipped, so a trailing newline doesn't count as a line.

For the full-queue case I pause the dump and send numbered messages (F0 7D plus two 7-bit halves of n, then F7) until one fails, with a cap of 2000. I time the failing send. It has to land in the window of at least 2500 ms and under 6000 ms, which is the patience plus slack, and I log how many messages the queue took. The echo count has to equal the number of successful sends, which proves the failed send didn't echo. After resuming, the ALSA kernel drops the overflowed queue, so I can't demand every taken message. I can demand that the next send arrives last, that the failed message never appears, and that whatever else arrives is a subsequence of the taken ones, in order.

For a port that disappears after Open, I open the device, stop the dump, wait until it leaves the device list, and expect Send to return false with a LastError mentioning "went away". That wording depends on the output port's error text, which still needs a look. For a receiver that ends and then returns, I wait until the device list shrinks back to the old index. The failing send should report "cannot open MIDI output device N". Then I start a fresh SeqDump, check it gets the same number, and check that a send reaches it.

For the unplugged card I unload snd-virmidi and expect a failure with the open message and zero echoes. Then I reload it with midi_devs=1, refresh card_ and virmidi_ (the fixture state that later tests rely on), poll until the address reappears, and confirm the same device number. Finally I read the raw bytes back and check exactly one echo.

The timing bounds and message prefixes are what these tests pin down. If the transmitter's patience or wording changes, these tests must change with it. The tests also need unistd.h, QElapsedTimer and QTemporaryFile, and the alsavm module load and unload helpers, whose behaviour under the test environment is worth confirming.